When the connection drops or goes silent during SMTP AUTH, the failure reads "AUTH PLAIN failed ()" and replaces the real reason with the AUTH text. The failure should name the loss, e.g. "Disconnected" or "Timed out", and the run should keep that loss as its reason. A real refusal should keep the server's reply as it does today.

When no mechanism-specific failure text was set, smtp_authenticate builds "AUTH <mech> failed (<line>)" from x.line. It then calls mail_set_error_text with that text. If the connection was lost mid-exchange, x.line is null, so the parentheses come out empty. Worse, last_error, which the loss handling probably set to "Disconnected" or "Timed out", gets overwritten by the AUTH text. So the run blames a refusal that never happened. I detect loss as having no failure text while mail_f_connected is cleared. In that case the reason comes from error_or_disconnected(h), and last_error is left alone. Keeping it tied to the connected flag, rather than to a null line, avoids treating other odd replies as losses.

For "Timed out" to show up, the other changes make note_lost check ip_timed_out before taking the connection's error text. The existing Exchanges case expecting "AUTH PLAIN failed ()" now expects "(Disconnected)". New tests should cover close and silence after PLAIN, silence after the LOGIN user prompt, a close during CRAM-MD5, and a 535 refusal. For each they should pin the auth event text and last_error, so a refusal still keeps the full AUTH text as its error.